The nested conditional that resolves the program path in startIndependentProcess is hard to read. Its alternatives are aligned under a ternary in the middle of the line, which makes the branch structure unclear. It should be laid out so each branch is visible at a glance, with no change in behaviour.

startIndependentProcess resolves the program before forking, so that nothing allocates afterwards. If the name contains a slash, it uses the name as given. Otherwise, when startEnvironmentKept is set, it searches startSearchPath() with QStandardPaths::findExecutable. If not, it falls back to the default search. The chained ternary puts the second condition on the same line as the first alternative, and aligns its branches under the inner `?`. That reads as if startEnvironmentKept were a sibling of the slash test rather than nested inside its else branch.

I will only reformat. The condition startEnvironmentKept goes on its own line, and its two findExecutable calls are indented beneath it. I considered turning this into if/else, but the result is a const QString, and the ternary keeps that initialisation in one expression, so I stay with it. The semantics are identical: the same three outcomes and the same ENOENT result when resolution is empty. No tests need to change, and probably nothing else in the project depends on this. It is purely a layout fix, likely matching what a formatter would produce.